A player's own level set is read as leniently as the shipped one. Stray control bytes and byte 255 are silently dropped or cut lines short. Unknown row characters, a last level with no closing "}", LF-only line ends and files with no level all get through. Such a set then plays and saves differently from how it was written. Player sets should be refused with a clear message, and the checking tool should judge files the same way.

Right now Level_Set_Read and Level_Set_Load accept whatever the shared reader makes of a file. That reader drops control bytes and ends a line at byte 255, so a set containing them plays as something other than the text. An unfinished last level or a level-less file also passes. I want to keep the lenient path for the shipped file, so I am declaring a separate pair for user sets: Level_Set_Read_User and Level_Set_Load_User. I am not tightening the shared reader itself. The header comment spells out each refusal, and where a bad brick character or a cut-off level is reported. A bad brick character is reported with its column. A cut-off level is reported at the line where it opens, so the reader needs an open_line field.

Sets_Load and the tool's levels check both switch to the user load. The tool then no longer needs its separate line-end check, because LF-only files are refused. Tests should pin down each refusal: byte 13 (CR) kept as the line end, other bytes below 32 rejected, byte 255 rejected, a bad brick character reported with its column, a missing "}" reported at the level's first line, and an empty file refused.